When Tachora is ended from outside, by the desktop session logging out, by Ctrl+C in the terminal that started it, or by that terminal closing, the process dies at once. Nothing it normally saves when the window is closed gets saved, and any open dialog is simply lost. Such an ending should behave like the user closing the window: answer open dialogs as with Escape, then close the main window so its usual close-time saving happens.

Today main builds the application, shows the main window with ShowStored and runs app.exec(). Nothing handles SIGTERM, SIGINT or SIGHUP, so their default action kills the process, and the window's close path never runs. I am adding an object, TQuitSignals, that installs handlers for these three signals and re-emits each one as a QuitRequested signal in the UI thread. It carries the signal number and puts the defaults back when it is destroyed. I create it right after the TApplication, so a signal that arrives during the rest of start-up waits for the window instead of killing the process. I don't call QApplication::quit directly, because that would skip the window's close handling.

On the request, I close each active modal widget in turn. If one refuses to close, I stop the loop rather than spin on it. I queue window.close() with a zero-delay single shot, so it runs only after the closed modals have unwound their own event loops. A test should pin down that each of SIGTERM, SIGINT and SIGHUP raises QuitRequested with its number, that Installed() reports success, and that the handler is SIG_DFL again after the object goes away.